Checking whether a CSV file is a Tangra export reads the entire file into memory, even though only the header near its start matters. A very large file costs time and memory and may not fit at all. The check should read only the start, with the same verdict as a full read.

Today the one-argument CheckTangraHeader hands the whole file from TTextLines::ReadFile to the overload that scans lines. That overload finds the column header and requires a data row after it. It rejects the file when HeaderLine is 0 or when HeaderLine + 1 >= N. I will read only a bounded prefix of kHeaderScanBytes instead. The prefix keeps just whole lines and says whether more lines follow beyond it. The row check then fails only when the header is the last line read and nothing follows. The data row may be cut off by the limit or lie past it, and it still counts.

A tricky case is a CR at the limit with its LF beyond. A bare LF beyond must not count as a following line, but another line or an empty line beyond it must. A byte-order mark and lone-CR breaks need care too. The tests should compare the prefix scan against a full in-memory scan over those boundary cases. They should check the verdict and the recorded line numbers such as TangraLine and ObjectLine. ReadPrefix should refuse non-regular files exactly as ReadFile does.